When a take is being recorded and the disk fills up, the finished take file can be left with a header that claims more samples than the file really holds. The header is rewritten when the take closes, and it seems to count samples that the disk never accepted. Players and hosts then read past the end of the data or show a length the file cannot deliver. The header must never claim more audio than is on disk, and the refused blocks should still be counted as lost.

My best guess is that the take writer writes through a buffered stream. A write the disk refuses then looks accepted: the bytes sit in the buffer, the writer counts the samples, and the failure only comes out later on a flush, long after the count has moved on. When the take closes, the header is rewritten with that count, so it can cover samples that never reached the file. The fix I intend is to make the take file's stream unbuffered. Each refused write then fails at the moment it is made, and the sample count only grows for data the disk actually took. I still need to check the writer side, to confirm that a failed write leaves the count alone and is recorded as a lost block.

A full disk is awkward to set up in a test. The process's file-size limit does the same job: writes past RLIMIT_FSIZE are refused just as on a full disk, provided SIGXFSZ is ignored so the process is not killed. I set the limit to emptyTakeFileSize() plus 22050 * 6 plus 1001 bytes. That sits well inside a one-second manual-length take, and the odd 1001 makes the cut fall mid-block rather than on a clean boundary.

The test records the take, feeds until it closes and calls closeWriter while the limit still applies, because the header rewrite must happen under it too. After that it restores the previous limit and signal handler. It then reads the data chunk's size field at dataStart - 4 and checks three things: the field is positive, it is at most fileSize - dataStart, and lostBlocks() is above zero. Last, it runs timerCallback so the rig tidies up as usual.